The download worker finds new requests only by polling. After every turn it sleeps about 100 ms, even when the queue is empty. An idle worker therefore wakes ten times a second for nothing, and a freshly queued download can wait out part of a sleep before it starts. Wanted: a request starts as soon as it is added to the list, and an idle worker checks far less often. Shutdown must stay immediate.

Right now the worker loop calls Step(), then waits on Wake for 100 ms, and only Terminated ends that wait early. Step already reports whether it handled anything, but the loop throws that result away. So an empty queue is polled every 100 ms, and adding to the TDownloadlist has no way to reach the worker at all.

I want the list to announce additions. TDownloadlist gets an OnAdd callback, invoked after Add has released its lock. The thread sets it in its constructor to a Nudge method and clears it in the destructor once Terminate has joined. Nudge sets a Nudged flag under Mutex and notifies Wake. The wait predicate becomes Terminated || Nudged, and the loop clears Nudged after waking. Because the flag is kept under the mutex, a nudge that lands while Step is running is not lost: the next wait returns at once. I could instead leave the timeout at 100 ms and only add the nudge, but with the nudge in place the idle poll only has to be a fallback. So the wait stays 100 ms after a turn that worked and grows to 1000 ms when the queue was empty. Callback registration has to happen once, before the list is shared, because the callback is a plain std::function; the header comment should say so.

While I'm in Download, I'll build the hidden ".name.part" path step by step instead of as one concatenated temporary. The result is the same path. A test should pin down that a request added to an idle worker starts well before the idle timeout runs out, and that Terminate still returns promptly.